The setup code that writes uninstall log entries still passes bare character literals ('K', 'C', 'A', 'U', 'D', 'F') to mark what kind of thing was recorded: machine registry keys, classes keys, file type associations, user values, folders and files. A few call sites already use named kinds, such as the machine value case, so the code is inconsistent. A reader can't tell what 'A' or 'C' means without looking up the log format, and a typo would go unnoticed. Every uninstall log call should use the shared named kinds, with the log file contents left exactly as they are.

Right now the registry integration code calls AddSystemLogEntry and _setup.AddLogEntry with raw chars. 'K' marks a machine key, in the uninstall-entry loop, the main-value loop and the RegistryValue fallback when the key did not already exist. 'C' marks the three classes keys written for an extension, its command and its icon key. 'A' marks the extension:applicationId file type record. 'U' marks current-user values. In the same RegistryValue branch, the existing-key case already uses LogKindMachineValue. So named kinds already exist and are probably declared in the shared uninstall log header. The letters are leftovers, not a deliberate choice.

I will swap each literal for its named counterpart: LogKindMachineKey, LogKindClassesKey, LogKindFileType and LogKindUserValue. In the shortcut code, 'D' and 'F' become LogKindFolder and LogKindFile, and that file also has to include the uninstall log header so the names resolve. I am not changing the functions to take a stricter type here. That would touch every caller and the reader side, and the aim is readability without any format change. The key point to check is that each named constant has the same character value as the literal it replaces, because the uninstaller parses these letters from existing logs. A mismatch there would quietly break uninstall of already-installed products. I still need to look at the header to confirm each mapping, especially 'A' and 'C', whose meanings are the least obvious.

A test should write entries through each path and assert that the log file bytes match what the old literals produced. At minimum it should check that each constant equals its expected character. It should also confirm that uninstall still parses and removes folders, files, keys and associations as before.